When a batch of local items is moved, an item that was only ever a second name kept locally is mishandled. This is an item that differs from a synced namesake only in letter case, so the state table knows just the namesake's spelling and the item was never uploaded. Today the move logic treats it as if it owned the namesake's server entry. It should take no part in the server move. If its namesake moves in the same batch, it should stay a local second name beside it. Otherwise it should appear at the new place as a new item.

In onLocalBatchMoved, every entry in the batch goes through classifyLocal, and ExactRow then looks up a state row under the exact serverPath. When no exact row exists, the item falls through and stays in the batch, so it becomes part of the server move. That is wrong for a local-only case twin. Its spelling has no row of its own, but getFileInfo on the same serverPath probably finds the namesake by a case-insensitive match. Left in the batch, the twin can drag the namesake's server entry along or collide with it.

So I classify once. If an entry has no exact row but does have a namesake, and it actually changes path (moved differs from *it), I take it out of the batch. Before that, I check whether any of the oldPaths classifies to the namesake's path. If one does, the namesake moves itself and takes the name at the destination, and the twin stays a second name there, so nothing more is needed. If none does, the twin shows up at the new location as something the server has never seen. I create it there with onLocalFolderCreated or onLocalFileCreated, depending on IsDirectory. I don't call deleteIfGone, because the old spelling never reached the server.

The existing landsBesideCaseTwin branch must stay reachable for entries that do have exact rows. Entries whose path doesn't change are left alone. Tests should cover three cases: the twin and its namesake moved together, where the server sees one move and the twin is still unsent; only the twin moved, where the server sees a create at the destination and the namesake is untouched; and a folder twin, which should take the folder-create path.